Listing large DXF files is slow. Every group pair goes through the general reader, and the host's clock and events are polled once per pair. Ordinary short pairs should be listed much faster. The listing, the line counts and the calls to the host must stay exactly as they are today.

Today PairReader owns its LineReader and the LineCounter, and from outside it exposes only pair(), lineCnt() and bytesRead(). LineCounter can only start at a value and step with next(), and next() checks against kLast. I want a separate fast lane that reads the common short pairs straight from the same lines and hands anything unusual back to the plain reader. For that, the lane has to read from the reader's own LineReader. Opening a second reader would leave two consumption positions to keep in sync, so I expose lines() instead. When the lane stops, it has counted lines on its own, so I also need setLineCnt(), backed by a new LineCounter::set(), to write the count back before the plain path continues.

set() skips the overflow check in next(). The lane therefore has to keep its count below the limit itself and leave the final steps to the plain reader, which reports the overflow. A test should compare lane and plain-only runs on randomized and odd drawings. It should check byte-identical listings, identical captions and the same clock and event calls, including runs stopped mid-way.